The `Technique` enumerators are spelled in lowerCamelCase (`nakedSingle`, `boxLine`, …). Other enums that appear next to them, such as `Level`, `PathOutcome` and `StepLanguage`, are being moved to capitalized enumerator names. `Technique` should follow the same convention so its values read consistently wherever they are used.

Right now `Technique` declares nakedSingle, hiddenSingle, boxLine, nakedPair, nakedTriple, nakedQuad, nakedSubset and hiddenPair. `StepKind` and `Step` both default their `technique` member to `Technique::nakedSingle`. The style wanted for enumerators is PascalCase, the same as Level::Easy and PathOutcome::Stuck. I'm renaming every enumerator to that form while keeping the declaration order, because the comment says the order follows the finder from simplest to hardest, and `kindRank` probably relies on it. I'm also updating the two default initializers. The renaming is purely lexical, so no values move, and the text codes in `techniqueCode` ("naked-single", "naked-subset-N", and so on) stay exactly as they are.

Because the enum is scoped, every `Technique::` reference breaks until it is updated. That covers the switches in `Step::kind`, `nakedSubsetTechnique`, `techniqueCode`, `levelOf`, `stepWeight`, `sentencePhrase`, and the box-line checks in `stepTitle` and `stepSentence`. Tests and any remaining callers still need a search. No new test is needed beyond a clean build, plus the existing checks that technique codes and ratings come out unchanged.